Two names that cannot be decoded as CP932 are treated as the same name, because every bad byte turns into the same replacement character. So different names get confused with each other. Such names should only count as equal when their bytes are exactly the same.

Today sameName compares two names without regard to case. When both are ASCII it uses qstrnicmp on the bytes. Otherwise it decodes both with cp932::Decode and compares the resulting QStrings case-insensitively. The trouble is that each byte that does not decode comes out as U+FFFD. Two names that differ only in their invalid bytes then decode to equal strings, and sameName reports them as the same name. Case-folding does nothing for those bytes either.

No CP932 character decodes to U+FFFD. So if the replacement character appears in either decoded string, I know the input held undecodable bytes, and I can fall back to an exact byte comparison, a == b. The other way would be to have the decoder report failure, but checking for the replacement character keeps the cp932 interface as it is. I decode each side once and reuse the result. Valid non-ASCII names still compare without regard to case. A test should pin down three things: names that differ only in invalid bytes are unequal, identical invalid names are equal, and valid CP932 names still match across case.